The navigation supervision still works out the map's indicators inside Korvel: the autopilot and remote-control LEDs, the boat compass calibration mark and warning, and the poor-fix blinking boat. These decisions belong with the widget-free navigation state, so they can be tested and shown by the navigation view instead.

Today Korvel::navi_checkState runs m_naviState->check() and then decides the indicators itself. It uses the link state to tell whether the autopilot is offline. It switches the LEDs off once on silence, tracked by m_navi_ledsOffShown. It passes the compass report to m_navi_boatCompass, counts poor-fix checks in m_navi_poorFixChecks, and pushes everything into m_navi and m_compassViews. So the rules are mixed with the widgets. I am moving the deciding into NavigationState, which exposes an indicators struct and emits indicatorsChanged. NavigationView then renders it. Korvel keeps only the handset compass's out-of-range check, passed as a callback.

In this header that means dropping the BoatCompassWatch include and the three navi members. The calibration menu's allowWarningAgain call has to go through the state instead. Tests should pin these behaviours: the LEDs go off only on the first silent check; an Unknown rc leaves its LED as it is; a compass report that has been looked at resets the calibration value to 0 when calibration is needed; and blinking starts after more than ten poor-fix checks.